When a PNG holds a chunk that we keep and that chunk is larger than libpng's default limit, the chunk is lost on reading with no more than a libpng warning. Any chunk that fits in the file should be read and kept. A shortage of memory while reading should surface as std::bad_alloc, not as a silently incomplete document.

Today KeepChunksWhileReading asks libpng to hand over the kept chunks through TakeChunk, but it leaves libpng's chunk allocation limit at its default (8 MB). libpng drops a larger chunk with only a warning, so big metadata vanishes. I will pass the input's size in from ReadHeader (cursor->input->size()) and set png_set_chunk_malloc_max to that size. I prefer this bound to lifting the cap entirely, because no real chunk can be larger than the file that holds it, so a bogus chunk length still cannot ask for more memory than that. I raise the value to at least 1, probably because zero may not mean "no chunks" to libpng. I also clamp it to PNG_SIZE_MAX so that it fits png_alloc_size_t where size_t is narrower than 64 bits.

Because libpng can run out of memory on a chunk and then keep going, a failed run is not the only case to check. ReadPng needs to throw std::bad_alloc after the header and after the rows whenever reader.outOfMemory or chunks.outOfMemory is set. A failure in SetTransforms should take the same path. Tests should check that a kept chunk above 8 MB survives reading, and that an allocation failure comes out as std::bad_alloc rather than a document that is missing the chunk.